When the export is filtered with --version or a participant and the filter matches nothing, usually because a name is misspelt, the tool still reports success and writes files that hold only headers. It should instead fail with a clear message naming the filter that matched nothing, and write nothing.

At present, exportTables builds a TableRows entry for each table start, either from the configuration or from readTable with the options. Then it creates the folder and writes every table. A version or subject filter that matches no rows passes through quietly, so the user gets CSV files with headers and no data, and exit status 0. I check after the tables are gathered and before dir.mkpath. If a filter was given and every table's values is empty, I throw a ToolError that names the version and/or participant that was asked for and says nothing was written. Because the check runs first, no folder or empty file is created.

I only apply this when a filter is set, because an unfiltered export of an empty store is still a valid result. If even one table has rows, the export goes ahead. Configuration tables come from configuration.value, and I expect they are usually empty under a filter, but that needs a look. If they can hold rows, this check would never fire. The existing test that passes a quoted SQL-like version string changes: it now expects status 1, an error containing "nothing was written", and no files in the target folder.